The test helper that fakes a site-list stamp for a download made a minute ago computes the day serial on its own, with a hard-coded four-minute offset and its own number formatting. If the plug-in's hold-off or its stamp format changes, the helper silently drifts. It should write the stamp exactly as the plug-in does.

Today StampOfARecentDownload takes the time with std::time and applies localtime_r's tm_gmtoff to get local seconds. It adds four minutes and converts to days since 30 December 1899 with 25569 plus seconds over 86400. It then formats the result with snprintf as " %.10f", with a leading space. The four minutes quietly stands for "five-minute hold-off minus one minute". The format is a guess at what the plug-in writes. Neither is tied to the plug-in's code, so the test checks its own copy of the rule rather than the real one.

I'd rather build the stamp from the plug-in's own pieces. That means vardel::timeutil::DaySerialNow(), plus vardel::timeutil::kDownloadHoldOff, minus one minute expressed in days (1/24/60), passed through vardel::text::NumberToText. This drops ctime and adds the text/number.h and timeutil/timestamp.h includes. I still need to confirm that kDownloadHoldOff is in day units and that DaySerialNow uses local time as the old code did. I also need to check whether callers relied on the leading space. A test should pin down that a stamp made this way is treated as still inside the hold-off.